Each plot page allocates a plain image surface when its size changes. Under X, blitting that surface to the window needs an extra copy per draw, and page drawing is on the hot path of selecting a swoop and of player ticks. The page backing should come in a form the display can take without that copy where possible. Pages whose window does not exist yet must keep working.

Today on_page_size_allocate creates the page's backing surface with cairo_image_surface_create, in RGB24 at scale × W by scale × H, sets the device scale and attaches it to the page under surface_key. Such a surface lives in ordinary client memory, so each draw to the window copies it to the X server. GDK can hand out an image surface suited to the window: gdk_window_create_similar_image_surface, probably backed by shared memory with the X server. I will use that, keeping RGB24 and the same pixel size, passing scale as its scale argument.

gtk_widget_get_window can return null if allocation happens before the widget is realized. In that case I fall back to the plain cairo surface. I keep the explicit cairo_surface_set_device_scale call so both paths end up with the same device scale, and ownership stays with the object data and cairo_surface_destroy. A test should check that pages still render correctly, both realized and unrealized.